Date-range filters scan every row of large ledgers and document tables, because the way they compare dates stops the database from using an index on the date column. Report money totals also need to stay exact however many lines they add up. The reports and the filter bar should share one definition of these conditions, and results must not change.

Today Dataset::selectStatement writes its SQL inline. An exact text match is "= ? COLLATE BINARY", and the date range is "substr(col, 1, 10) BETWEEN ? AND ?". Wrapping the column in substr hides it from any index. I can't simply compare the raw column with FROM and TO, because stored dates may carry a time after the date, so a row on the TO day would fall outside. So I keep the substr BETWEEN test as the real condition and add two comparisons it already implies: column >= FROM and column < TO followed by U+10FFFF. These hold because a text is never less than its first ten characters and a stored date never holds that character. The engine can then read only the index range. This needs a condition type that carries its binds in placeholder order.

The report builds need money summed as whole ten-thousandths, rounded to an integer using Money::kScale, and then converted back to currency units. I'll put these helpers in the dialect header and move Dataset onto them. Tests should cover inclusive ends when times are present, case-sensitive matching, and agreement between sums and a baseline.